The sources are formatted inconsistently. Some lines run well past a hundred columns. Short free functions are crammed onto one line in some places and spread over several in others. Access specifiers, switch cases, trailing comments and include order all vary from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes.

I want the whole codebase brought to one consistent layout, applied the same way everywhere, so that future edits only show real changes. Behaviour must not change at all.

The header for the colour processor shows the problem well. Four conversion helpers (gainFactor, gammaExponent, contrastFactor, saturationFactor) each sit on a single line. Inside ColorProcessor, the public and private labels start at column zero. The trailing comments on setContrast, setGamma and setSaturation are aligned by hand, with only one space before the slashes on setSaturation. The accessors setWhiteBalancePending and table run well past the width the rest of the code keeps to. The other sources drift the same way. The timing code has one-line free functions like tickCount and sleepMs. The VBMI lookup signature is very long. The demosaic helper has an include of vector_clones.h sitting above <utility>, and a switch in meanOf with case bodies on the label line.

Fixing these by hand, file by file, would just produce another personal style. I would rather apply one mechanical set of rules everywhere. A formatter probably does this, and the style I settle on looks like this. Lines are capped at 100 columns. The body indent stays at four spaces, with access specifiers pulled back to two. Short functions may stay on one line only when they are defined inside a class body, and empty bodies like setVbmiEnabled(bool) {} may too. Free functions, even ones marked inline, get their bodies on separate lines. Case bodies go on their own line. Trailing comments are aligned within a block with two spaces before the slashes. Includes are sorted within a block. Wrapped parameter lists align under the first parameter, and chained ternaries are laid out in aligned columns.

This means some members change and some do not. whiteBalancePending and the other short getters fit in 100 columns, so they stay on one line. setWhiteBalancePending and table do not fit, so they break. The comment on table ends up after the closing brace, which reads slightly oddly but is what the rule gives. I accept that rather than hand-tuning individual spots.

The main risk is meaning shifting during reflow. Line breaks inside expressions are harmless in C++, but I need to check a few places. The __restrict qualifiers in demosaicInterior must survive the rewrap. The OSTRA_VBMI and OSTRA_VECTOR_CLONES attribute macros must stay attached to their declarations. The nested ternary in the interleave table must keep its grouping. Include reordering is the one change that could, in principle, matter. Moving <utility> ahead of vector_clones.h is only safe if that header is self-contained, so I should confirm it compiles on its own.

Beyond the files I touch, the rules themselves need to live somewhere in the repository so later edits can be checked against them. Whether a style file already exists still needs a look. Every translation unit should go through the same pass in one sweep, so the history has a single formatting-only change rather than a trickle.

There is no new behaviour to test. Verification means the project builds cleanly on both the VBMI path and the fallback path, and the existing tests pass unchanged. It also means running the formatter a second time gives no further edits. A check that fails on unformatted files would keep the codebase from drifting again.